The "verify after saving" choice is kept in its own one-off settings store, outside the shared per-user settings that the program's parts use. The shared store should also hold named yes/no choices, so this option, and any later one, lives alongside the others and tests can cover it without the desktop settings.

Today UserSettings offers only named whole numbers (Number/SetNumber) and named lists of texts. Because of that, the verify-after-saving option has its own VerifySettings helper, and the code that reads it cannot take a MemorySettings in tests. I am adding a yes/no pair to the interface, with the same shape as the number pair: a getter that returns nothing when the key holds no yes/no value, and a setter. The getter must return nothing rather than false, so that a missing key stays different from an explicit "no" and each caller chooses its own default. I could store the choice as a number, 0 or 1, through Number. But that hides the meaning, and it lets a stray value like 2 count as a valid choice.

Every implementation then needs the two new functions. That means QtUserSettings and MemorySettings, and probably any test fakes. The option's key probably becomes a constant on ControllerVerifyCommands, and the callers of VerifySettings need a look so they can move over, after which that class can probably go. Tests should pin down three things: a MemorySettings round trip for both true and false, an unset key reading as nothing, and, in the desktop test, that turning the option off persists as an explicit false.